The DurableOrder test, which runs the convert binary under strace to check the order of its file and sync calls, fails in sanitizer (ASan) builds because the leak check cannot run under a tracer. The test should pass in sanitizer builds as well as in normal ones.

TracedRun builds a shell command that runs strace with -f over the TAMSEL_CONVERT_BINARY, records openat, write, fsync, fdatasync and the rename calls into trace.txt, and expects the run to end well. In an AddressSanitizer build the leak checker runs at exit, and it probably relies on ptrace-style access to the process, which it cannot get while strace already traces it. The check then fails, the process exits badly, and the test fails for reasons unrelated to write ordering.

The simplest fix is to prefix the command with ASAN_OPTIONS that appends detect_leaks=0 to whatever value is already set. That way other sanitizer settings from the environment are kept. Non-sanitizer builds ignore the variable, and because strace passes its environment on, the child sees it too. A comment will say why. Leak checking still runs in the untraced tests, so coverage is not lost. A test run in an ASan build should show the traced run ending cleanly while the recorded call order stays as before.